The headless texpeek mode says only that exit code 1 means "a file failed". Scripts cannot tell whether a skipped texture, a truncated listing, or a file kept by --no-overwrite counts as failure. The exit codes should be clearly defined and documented.

Right now the comment on RunCommandLine gives three codes: 0 done, 1 a file failed, 2 bad arguments. That leaves the middle ground unclear. A dictionary whose listing stops partway with an error, or a texture skipped for an unsupported depth, is not obviously "a file failed". A texture left alone because of --no-overwrite is not a failure at all, but a reader of "done" could assume it is. I want the contract stated exactly. Code 0 means every dictionary was listed and every texture exported, with kept files not counting against that. Code 1 means anything fell short, but whatever could be processed still was. Code 2 stays for bad arguments. Returning nothing still means the viewer should run.

The implementation probably needs a look so it matches this. Skipped textures and listing errors must raise the result to 1. Files kept by --no-overwrite must not. One bad file must not stop the remaining files from being handled. Tests should pin each case: a skipped-depth texture returns 1 while its siblings are still written, a rerun with --no-overwrite returns 0, an unreadable file among good ones returns 1 and the good ones are still listed, and a bad option returns 2.